The ADTS parser decodes every frame header twice during a walk, once when it probes the frame and again when it reads it. Long ADTS files therefore pay for redundant header parsing. The walk should avoid re-parsing a header it has just accepted, and its results must stay exactly the same.

Today ProbeFrame and ReadFrame each build a fresh AdtsFrameHeader and call Parse on the same bytes. The walk probes each frame before reading it, so every header is decoded twice. The MPEG audio parser already avoids this by keeping its last two valid headers keyed by the 4-byte word. For ADTS, one remembered header is probably enough, because the probe and the read of a frame come back to back. I plan a private ParseHeader that compares the kHeaderBytes at the pointer against the stored copy with memcmp. On a match it returns the cached AdtsFrameHeader. Otherwise it parses, and on success it stores the header and its bytes. ProbeFrame is const, so the cache members must be mutable.

Comparing the whole header's bytes, not just a few leading ones, keeps the result identical to a fresh parse, since every field comes from those bytes. A failed parse must leave the cache untouched. ProbeFrame used to hand `size` to Parse. ParseHeader always reads kHeaderBytes, so ProbeFrame now has to reject a short buffer before calling it. In ReadFrame, the Peek result still needs a look for a null return. Tests should check these cases: a probe on fewer than kHeaderBytes fails, a cached header matches a fresh parse, an invalid header after a valid one still fails, and a walk over frames whose headers differ reports each frame's own length.